Closing a window rewrites its stored place every time, even when the user never moved it, so it can drift by a pixel or so at fractional scales. A place should be stored only when the user moved the window, and then at exactly where it stands.

The settings test for OK clicks through the controls, presses OK and, for the dialog's own place, only checks that a Left entry under Settings exists at all. Saving a place is about to skip writing when the window still stands where it was loaded from. That covers both the place it was given and a stored place that, fitted back onto the screen, gives the same rectangle. With that rule, a dialog that just shows and closes probably writes nothing, so the old assertion would no longer hold. It also proves little, since any number would pass.

So I make the test act like a user. After show() I move the dialog a few pixels, by 7 and 9, and record geometry().topLeft(). The offset is small so that the moved place still fits on the screen. The test should then pin down that both Left and Top are stored as exactly that x and y, not merely that they are present. The case where an unmoved window writes nothing probably deserves its own test in the place-tracking code, not in this one.